The CLI commands `color`, `upload`, `info` and `list` each repeat the same block of code. It creates a port provider, builds a `DeviceLink`, detects spectrometers, reads every stored identity, picks a sensor profile, and for the per-device commands checks the slot number. When this startup sequence changes, the same edit has to be made in four places, and the copies can drift apart. I want one shared path that these commands use, so the startup behaviour stays consistent everywhere.

Right now `Color` builds its own `PortProvider` from `context.ports` and constructs a `DeviceLink` with `SystemClock::instance()` and `settleMs`. It then calls `DetectSpectrometers`, gathers each slot's `sensorModel` through `ReadStoredIdentity`, and calls `SelectSensorProfile` when the count is positive. If the requested device is out of range, it fails with "no device in slot %1". `Upload` and `Info` repeat this almost word for word. `List` adds `FindLedUnit` and `ConnectLedUnit`. I want a `CliLink.h` that owns the link and its count. It would offer an opener that takes a flag for the LED unit step, and a slot lookup that fills in the error message. `Color` then reads the profile through `cli.link->profile()`.

The link has to live inside a holder object because `DeviceLink` refers to the provider, so both must outlive the command body. A plain function returning a link would not keep the provider alive. Only `List` asks for the LED unit, because it passes `true`. The other commands keep their current behaviour. In `Upload`, the profile used to come from the return value of `SelectSensorProfile`, and it now comes from `profile()`. That is probably the same value, but I still need to confirm it. Tests should cover an out-of-range slot, a count of zero, and a port provider that fails to build.